Save As in the designer mishandles a name that denotes a folder. If the user types "copies/new/" or "copies/other.json/" in the save dialog, the window appends ".json" whenever the chosen name has no suffix. That turns a folder's name into a file's and can write somewhere the user never meant. Such a name should instead be refused with a clear message that quotes the name as typed, nothing should be written, and the window should keep its current file. Error messages the designer window shows should also read as proper sentences.

Today SaveAs takes the dialog's name and, when QFileInfo reports an empty suffix, appends ".json" before calling SaveLabel. A name ending in "/" has no suffix by that test, so "copies/new/" becomes "copies/new/.json" and the save goes through. The write path already has CheckFileTarget, which refuses a target whose last part is empty, "." or "..", but the appended extension hides that from it. The fix is to leave a folder's name untouched and let the write refuse it. The shared helper in the widgets code gets a ChosenFile routine that adds the extension only when the name has no suffix and does not name a folder. For the folder test I am splitting CheckFileTarget's rule out into zor::NamesAFolder, so both places judge a name the same way. The preview's SaveAs has the same append logic and gets the same treatment.

I am not rejecting the name in the window itself. That would mean a second message and a second copy of the rule. Passing the name through means the refusal arrives as an EZORError from SaveToFile, which SaveLabel already catches, and then returns false before the window's file name changes. The warning text comes from WriteFailed. I want every warning the window shows to be a finished sentence, so the repeated zor::ShowWarning(this, AppName, e.Message()) calls in Run, ReadLabel, SaveLabel and ImportText become one Refuse(const EZORError&) method that wraps the message in zor::Sentence. That needs the Msg header included and EZORError forward-declared in the window's header.

A test should cover "copies/new/" and "copies/other.json/". It should expect exactly one message: "Cannot save the file "%1": the name is a folder's (it ends in "/", "." or "..")." with the name as typed. It should also check that the window's FileName is unchanged, that the new folder stays empty, and that other.json still holds "{}".